Two test names in the tickets format suite, ReaderRulesOfPart2101 and WriterExampleOfPart2101, and one in the tickets file suite, PageReadEdgeCasesOfPart2101, end in a suffix that refers to an outside numbering. The suffix tells a reader nothing about what the tests check. The names should describe only the behaviour under test.

The tickets format tests for the reader's rules and the writer's example both end in "OfPart2101". Neither the tests nor any nearby comment explains what that refers to. The tickets file suite has the same ending on its page-read edge-case test. The bodies already say what they check: leading zeros, blanks and CR end numbers, LF and NUL are skipped, and a writer adds tickets. The suffix only makes the names longer and leans on something outside the code. I want ReaderRules, WriterExample and PageReadEdgeCases instead.

Only the names change. The test bodies and assertions stay as they are, so nothing new needs testing. Anything that selects these tests by full name, such as a gtest filter in a script or CI configuration, would probably stop matching. I still need to search the project for the old names before renaming. I also need to check that the new names do not clash with an existing test in the same suite.